The live preview only stops a learner's program when its page's main thread stops answering. A program that keeps the processor busy in workers, or in slices short enough that the page still answers in between, or that keeps taking memory, runs on unchecked and can bog down the whole machine. A crashed renderer only gets a generic notice. Worse, a stopped program runs again as soon as the lesson is reopened. Such programs should be stopped too, with a notice that says why. A stopped program should stay stopped, even across windows and restarts, until the learner edits it.

Today the pane runs a one-second heartbeat. Each tick sends a trivial script to the page in the application world and restarts an elapsed timer when the answer comes back. If more than kHangMilliseconds pass without an answer, replacePage kills the old renderer with SIGKILL (unless its pid is our own), builds a fresh page and posts PreviewStopped. A renderProcessTerminated with a non-normal status also queues replacePage. So the only thing ever measured is whether the main thread answers. Workers spinning in while(true) never touch the main thread. A script that busies itself for three seconds and then yields for a moment answers between slices. An ever-growing array answers until the renderer dies or the machine swaps. None of these trip the check.

I'd rather not grow the heartbeat inside the pane, because the tutorial's HTML view needs the same protection. So the hang detection, processor-time accounting, memory ceiling and crash handling move into one CRendererWatchdog. It watches a page and emits stopped with a Reason. The pane sets its limits: kHangMilliseconds for hangs, kBusyMilliseconds of processor time in a window, and MemoryLimit(). The memory limit is 768 MiB, or a quarter of physical memory from sysconf if that is smaller, so a small machine is not allowed to fill up. The watchdog probably owns the kill too, so the pid check and SIGKILL go away here. That works because the preview profile's renderer serves only this page. The destructor detaches the watchdog with Watch(nullptr) before the pages are deleted. UpdateNow just calls Start, and the watchdog presumably keeps its count running across renders, as the old isActive check did. m_generation, m_heartbeat, m_sinceAnswer and checkAlive all disappear.

replacePage now takes the reason and maps it to a notice. Busy, Memory and Crashed each get their own text, and Hung keeps PreviewStopped, so the existing endless-loop test still finds it. pageStopped carries the reason so tests and other listeners can tell the cases apart.

The part that needs care is not running a stopped program again. Skipping it only within the window, via m_dirty, is not enough, because reopening the lesson in a new frame sets the same text again. So I keep SHA-256 digests of stopped programs in QSettings under the app's organization and name, newest last, trimmed to the last kStoppedKept. UpdateNow checks the digest after recording m_rendered. On a match it clears the state, shows PreviewNotRun, and returns before handing anything to the engine or emitting rendered. In replacePage I record two texts: the m_rendered that actually ran, and the current editor text that was typed while the page was stuck. The current text is marked as stopped so it does not start over the moment the lesson is reopened, even though it never ran. Any real edit changes the digest, so the learner is never locked out. The re-append in noteStopped keeps a repeated offender at the newest end.

Other files have to follow. The header includes the watchdog header and changes the signal signature. The HTML view wires up its own watchdog. The texts need PreviewStoppedBusy, PreviewStoppedMemory, PreviewStoppedEnded and PreviewNotRun. Reason probably needs to be registered as a metatype so QSignalSpy can read it.

Tests should pin down a few things. The endless loop still reports Hung. Busy workers, busy slices and memory growth each stop exactly once with the matching reason and notice, and rendered fires only once. The replacement page no longer holds the program's content. Setting the same program in a freshly created main frame shows PreviewNotRun and does not render it.